Messages that the CSV import and export components show during a run, such as "Write failed with error code 13", always go to the process-wide MessageDlg handler. A host running several imports or exports cannot tell which run sent a message, and cannot route or silence it per component. Each component should be able to take its own run's messages, with the component identified as the sender.

Today the header declares the event callbacks: import progress, export progress and record errors, all plain std::function aliases taking a TObject* Sender. Nothing carries a message's text and severity, so the components fall back to MessageDlg, which knows nothing about the component that raised the message. I want a TMessageEvent alongside those aliases, taking Sender, the text and a TMsgDlgType, so that TCSVExport and TCSVImport can offer an OnMessage property. An empty handler keeps the current MessageDlg behaviour, so existing hosts see no change. Declaring it here means this header has to include ui/dialogs.h for TMsgDlgType.

The components still need the property and a single ShowMessage helper that either calls the handler with `this` or falls back to MessageDlg. Every place that now calls MessageDlg directly should go through that helper. Tests should cover two cases. With a handler assigned, the message reaches it with the right component and type and MessageDlg is not called. With the handler empty, MessageDlg is still used.